The comparison window's budget figures are not trustworthy enough. On a machine shared with other work, wall-clock times for loading volumes, sorting and editing a count swing with whatever else is running, so a miss against a budget cannot be told apart from the program waiting for a core. The count-edit figure also types over the first few table rows, which need not be bars in the chart, so it can miss the cost of redrawing the chart. I want processor-time figures printed next to the wall times. I want the edit measured on a row whose bar is drawn, so the report states what it measures.

Today `budgetFigures` times everything by the wall. It loads a 2,000-line volumes file three times and keeps the fastest `timedEvent`. It sorts three columns both ways and keeps the slowest. It then calls `setData` on the count column of rows 0 through 4 with values 10 plus the index, and keeps the slowest of those. Each figure is printed once, under `volumes_load_ms`, `compare_sort_ms` and `count_edit_ms`. A wall figure mixes our own work with time spent waiting to be scheduled. On a busy host, a budget like 16 ms can fail for reasons that have nothing to do with the code.

The fix I want is a second clock next to the wall clock, not a replacement for it. The wall time is still what the user feels, so it stays the budgeted number. Processor time is the diagnostic that says whether we did the work or waited. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. It counts the whole process, so any helper threads Qt uses during a repaint are included, where a per-thread clock would miss them. I'll read it before and after each `timedEvent` call rather than rebuilding `timedEvent` itself, because the other measurements in this file probably rely on it as it is. A small helper will hold the slowest wall and processor time over a run of events, so the sort loop stays one line. The load loop keeps its best-of-three: its first run also warms the file cache. It takes the minimum of each clock separately, so the two minima may come from different runs. That is acceptable for a diagnostic, and the helper's maxima are independent in the same way.

The edit measurement has a second problem. The chart now keeps its series and axes and only replaces bar values, which is meant to make re-charting after an edit cheap. Editing rows 0 to 4 in table order may never touch a row with a bar, so the figure would not cover the chart work at all. I'll take the first entry of `comparison.chartRows()`, the largest difference, and map it through `model.shownIndex` to the row as currently displayed, since the table has just been sorted. I'll edit that row with 500 plus the index. That value is large enough that the difference, the summary and the bar all really change, and each of the five edits writes a different number.

There are edge cases. If `chartRows()` is empty, for example with no differences at all, I fall back to row 0. If `shownIndex` returns a negative value for a row that is not displayed, I clamp it to 0, so `model.index` always gets a valid row. The chart row is read again on every iteration, because an edit can reorder which difference is largest.

The output gains `volumes_load_cpu_ms`, `compare_sort_cpu_ms` and `count_edit_cpu_ms` next to the existing keys, whose names stay the same so `report` keeps finding them. The report's row label for the edit should now say that the count is summed and its bar drawn anew. The budget of at most 16 ms stays. I'll also tidy the comment above `budgetFigures` to match the sort loop over several columns.

A check should confirm that all six timing keys and `volumes_rows` appear in the output. Each processor figure should be a non-negative number. The edited index should land on a displayed row that carries a bar whenever the chart has any bars. The report should still render the count-edit row under its new label.